The card editor treats the page settings as something the window keeps and copies around, and that shows up as odd behaviour. After I apply a new card size and save, just looking at the back side, or going back to the front, can leave the design marked as unsaved. Also, the saved file may not hold the new size on the back page. Viewing a side should never count as an edit. A size change should land on both pages, be saved for both, and come back the same on reopening.

Right now the window owns the two Card_Property pages as plain members, Front_card_Prop and Back_card_Prop. The document holds the graphics, and the binding table lives somewhere else again. DesignFile is built from the document plus those two pages and the binding table passed in separately. The card outline sits in a global Card_Shape. With the design spread over several owners, the side switch probably does work that should not belong to it, such as pushing the shown page's size into the canvas or syncing the other page's settings. Any write during that sync looks like a change, so the modified flag goes up and the saved bytes no longer match. Apply on Card Size may also only update the page shown, and leave the back's Card_Size to be fixed up later when the back is viewed.

The cure I want is to make the design one value owned by SKTDocument: both pages, the outline, the card size and the binding table inside doc.design(). Card size and outline become properties of that value, so setCardSize writes both pages at once. The window reaches the pages through accessors that return references into the document's design, so the window keeps no copies of its own. I could instead keep the window members and add a guard so the side switch skips the dirty flag. That only hides the copying, though, and leaves the back's size stale until it is viewed. It also does nothing for the file.

Once the design is one value, undo can snapshot it as a whole (DesignState::of) inside an EditStep. The editor then learns of changes by observing the document's design key instead of being called directly, which is why the fake editor grows showDesign. DesignFile loses its page and binding parameters and reads and writes doc.design(). The global Card_Shape gives way to design().outline(). Every caller that touched Front_card_Prop or Back_card_Prop as a field now calls the accessor. That is purely mechanical in these tests and in the wizard tests, though the wizard test also checks that the back page holds the same width.

The edge cases are these. A switch to the back and then back to the front must leave hasUnsavedChanges and isWindowModified false. An EditStep where nothing changes, such as setting the size to the size it already has, must record no step. A value typed into the name field without Return must still commit to the page that was shown when typed, even after a side switch. A menu shortcut like Select All must also commit a width typed on the back's page. Those existing tests must keep passing against the accessor.

The new test here pins the user-visible promise. It selects the card setting tab, sets width 120 and height 80 mm, and clicks Apply_Size_btn. Both pages must then report the size in points. After saveAs the window must be clean. Clicking Back_Card_Btn and then Front_Card_Btn, with events processed after each, must leave it clean, and savedDesign() must be byte-equal to what was saved. Finally it reads the file back with DesignFile::readFileBytes and DesignFileFormat::parse into a CardDesign. It checks that backPage.Card_Size equals frontPage.Card_Size and matches the applied width.

The test needs DesignFileFormat included for the parse. I should also check that savedDesign() and saveAs exist in the fixture or are added there. The processEvents calls matter, because a deferred sync after the switch is exactly the kind of late write the test must catch.